Cutting a long name so it fits a UTF-8 byte limit is very slow for long text. Archive file names and export folder names do this, and each re-encodes the whole string after every character is dropped. An address of tens of thousands of emoji crawls. The cut should cost one pass, keep whole characters, and behave the same in both places.

Today `cutToUtf8Bytes` in the archive writer and the loop in `fittedName` both chop one character at a time. They call `toUtf8()` on the whole remainder on every turn, so the work grows with the square of the length. Both already avoid leaving a high surrogate at the end. I want one shared helper in the strings header that walks the text once and adds up each character's UTF-8 width: 1, 2 or 3 bytes, or 4 for a proper surrogate pair. It stops before the first character that would push the sum past `maxBytes`. A lone surrogate counts as 3 bytes, because the encoder writes a replacement character for it. The helper returns the text itself, not a copy, when all of it fits, and returns empty when `maxBytes` is 0 or negative.

`fittedName` then takes the limit minus the suffix's byte size and calls the helper. `fileNameForURL` calls it for the tail and for the stem. Tests should pin down ASCII, multi-byte and pair boundaries, that a bound falling inside a pair drops the whole pair, and the zero and negative bounds. They should also check that the result round-trips through UTF-8. The huge emoji cases should finish fast.